The installed-launch test of an update check only shows that a request reached the server, not which fetch helper made it. It should check that the running program holds the installed helper under usr/libexec/brivan-desktop in the test tree open. Otherwise a stray helper found elsewhere could pass the test unnoticed.

Today AnUpdateCheckRunsThroughTheInstalledHelper waits for the manifest request and checks its Accept header, then quits through the tray. That proves some helper ran, not that it was the installed one. The updater opens the helper once and keeps the descriptor for the life of the program, so the program's open files are a direct witness. While the program still runs, I can list /proc/<pid>/fd and read each link. Then I expect the list to contain kTestTree / "usr/libexec/brivan-desktop/brivan-fetch". If it does not, the failure message names that path.

I read each link with an error_code and do not throw, because descriptors can close while I walk the folder. A failed read just gives an empty path, which never matches. The check has to sit before the Quit click, or the process and its descriptors are gone. Comparing whole paths needs std::find, so the test file needs <algorithm>. The updater side now also takes extra places to look in, after the usual ones. How the test tree's path reaches that still needs a look.